Every window-level test fixture repeats the same setup and teardown by hand. It creates a scripted-dialogs object, builds the forms from a settings path, and later destroys the forms and then the dialogs, in that exact order. The check that no message box appeared is also written out long-hand in each test. Because each fixture does this its own way (one even owns the dialogs through a raw pointer), order mistakes and leaks are easy to make. I want a single shared way to open and close the test windows and to assert that no message was shown, so that the fixtures stay short and consistent.

Right now the clipboard test's init builds a ScriptedDialogs with std::make_unique, then calls createForms with a path to SpotTally.ini inside a temporary folder. Its cleanup calls destroyForms and only then resets dialogs_. After most actions the tests assert QVERIFY(dialogs_->messages.empty()). The mouse-editing, TForm2, TForm3 and end-to-end count tests repeat this pairing almost word for word. The TForm3 test differs: it holds dialogs_ as a raw ScriptedDialogs pointer and calls new and delete on it directly.

The ordering matters and nothing enforces it. The dialogs object has to exist before the forms are created, probably because the forms route their message boxes through it. It also has to outlive the forms until they are destroyed. Each fixture currently carries that rule in its own two or three lines, and the raw-pointer variant shows how easily the fixtures drift apart. I want the pairing in one place, in a support header named something like WindowTest. One call, openTestWindows, takes the settings path, builds the dialogs, creates the forms and returns the owning pointer. A matching closeTestWindows takes that pointer, tears the forms down and then releases the dialogs. Returning the unique_ptr keeps ownership visible in each fixture and still lets tests read dialogs_->messages when they expect a message, as the failed-settings-path test in the TForm1 fixture does with messages.size().

I could make this an RAII guard object whose destructor closes the windows. The fixtures already split setup and teardown across the QtTest init and cleanup slots, though. Some of them, like the TForm1 test, open windows in a helper (start) or partway through a test body with a deliberately bad settings path. An explicit open/close pair fits those call sites without restructuring them. For the "no message" assertion, a VERIFY_NO_MESSAGE macro beats a helper function, because QVERIFY has to expand inside the test function for the failure to be reported and the test to return there. The macro can also print the unexpected message text, which the bare empty() check never did.

The edge cases are in teardown. closeTestWindows has to reset the pointer it is given, so it should take it by reference. Calling it when the windows were never opened, for example when init returned early after a failed QVERIFY on the temporary folder, should probably do nothing rather than crash. The TForm3 fixture changes its member from a raw pointer to std::unique_ptr<ScriptedDialogs> so it matches the returned type. Some of the other fixtures I'm touching take the path as a std::filesystem::path and some pass a std::string, so the function should accept a filesystem path and let strings convert.

Alongside this, several headers are moving. TForm1, TForm2, TForm3, LayerView and Forms go under gui. AnalysisState and FieldText go under core. PictureLoading goes under picture. The includes in these test files need updating. In this clipboard test only the support include changes, and view/ClipboardOps.h stays where it is.

The tests themselves pin down the behaviour. Cropping, pasting at the corner, Ctrl+V and the empty-clipboard and empty-selection cases still have to leave no message, and the first three have to produce the same CLIPBOARD.jpg state. The test with a blocked settings path should still see exactly one message after Openimage1Click. Running the whole suite twice in one process would expose any leftover forms or dialogs that teardown failed to clear.